The test double for the operator port accepts only one client, serves it, and then stops. That means nothing can test korvelctl reconnecting after the service drops the link, which is what happens when a standby server takes over. The fake needs to keep accepting new connections after the first one closes. It also needs to let a test see how many connections were made. Then a reconnect test can check that the login is sent again and the camera is kept.

Right now FakeService::Run waits once for the listener to become readable, accepts one connection, calls Serve, closes it and returns. Serve drops the connection once closeAfter messages have arrived. A client that reconnects after that would find nobody accepting. I'll make Run loop on AwaitReadable until `stopping`, accepting one connection at a time. Each connection still gets the greeting. A parallel server isn't needed, because the client only ever holds one connection.

If closeAfter applied to every connection, the second connection would also be cut. The reconnect would then keep going and the test would never settle, so I'll pass a `first` flag into Serve and apply closeAfter only on the first connection. The header comments have to say this.

To count connections, I'll give accept4 a sockaddr_in and record each client's port, taken with ntohs, in `clientPorts` under the same mutex that guards `messages`. ClientPorts returns a copy.

The reconnect test should pin down several things. There should be exactly two connections. The message sequence across both should show LOGIN repeated after an accepted login, and no repeat after a refused login. The camera number should survive in the later Pelco-D frames.